The translator that supplies the English forms registered systems bring is a private class buried in the language-installation code, and its lookup logic is tangled with QTranslator boilerplate. Other code that wants a lookup-driven translator can't reuse it. Make that kind of translator reusable and keep the registry lookup as a plain function.

Today the language code defines RegistryForms, a QTranslator subclass in an anonymous namespace. Its translate override ignores disambiguation and n. It answers only for the "nz330::ui" context, walks systemRegistry() for a matching Polish source, and returns the English form or an empty string. It also overrides isEmpty to return false so Qt keeps consulting it. That last part is essential, because the translator loads no .qm file and would otherwise look empty. The registry-specific part is only the lookup. The rest is generic and would be copied by anyone wanting a similar translator.

I'll put a small generic translator in the header, in namespace nz330, that holds a plain function pointer taking context and source text. It delegates translate to that function and keeps isEmpty false. The header needs QTranslator included. A plain function pointer rather than std::function is enough, since the lookups are free functions. The registry logic becomes a free function, registryForm, with identical behaviour, and installLanguage constructs the generic translator with it, parented to the app. An empty answer still falls through to the other translators. A test should pin that registered English forms still translate under the "nz330::ui" context, that other contexts and unknown texts come back empty, and that the translator still reports non-empty.